The browser-cleaning view runs its own clean through a private worker and closes running browsers itself. It bypasses the shared destructive-operation flow that plans first, asks with what the plan found, and runs with consent. The view should clean through that common path: the same confirmation questions, cookies kept as counted, and a clean that stops properly when the view goes away.

Today the header keeps a QFutureWatcher of BrowserCleaner::Summary and a startClean(bool closeRunning) member. The controller asks the MakeSureCleanBrowsersViewController question synchronously, then closes browsers and cleans on its own. The destructor simply waits on that watcher. Meanwhile there is already a CleanBrowsersOperation, a DestructiveOperation with plan and run, that knows which browsers run and what would be removed. I want the view to hand the clean to an OperationRunner it owns as a child. On the runner's planned signal, a new planned(Plan) slot asks the removal question and then the closing question, so nothing is closed before both answers are yes. On finished, it shows the end view. CleanBrowsersOperation has to keep the cleaner's Summary so that showEnd still gets it.

Because the questions now come after the plan returns from a worker, the copy-on-write warnings found at click time must live in a member until then. The operation is held in a shared_ptr. While that pointer is set, a second click is ignored. If plan() refuses, the pointer is reset. In the finished handler, I read the summary and reset the pointer before calling showEnd. The destructor no longer joins the clean, and I am relying on the runner to stop and join it as a child; that part of OperationRunner still needs a look. Tests now have to wait until the dialogs are answered, and they must still pin down the order of the questions and that cancelling the first question never reaches the close question.